Shredding a whole ext volume with `shred --yes --volume delete <mountpoint>` is expected to clear everything the user stored on it. On ext filesystems, though, the top-level `lost+found` directory is something fsck expects to find there, so it should survive the shred while its contents are still destroyed. After the run, the volume root should hold only an empty `lost+found`, and the command should exit successfully. The behaviour needs a test against a real mounted ext4 image so it does not regress.

The volume delete path of `shred` probably treats the mount point like any other tree and removes everything under it, so the `lost+found` that mkfs.ext4 creates at the volume root would be deleted too. fsck expects it at the root and would have to recreate it. What I want is a special case for the directory itself: keep `lost+found` at the root of a whole-volume shred, but shred whatever is inside it, since files fsck salvaged there are user data like any other. This applies only to the volume root, not to a nested directory that happens to have that name. I still need to check in the shred code how the root is handled and where to put the exception.

The test needs a real ext4 filesystem, so it skips unless `t::isRoot()`. It truncates a 16M image, runs mkfs.ext4 with -q, and loop-mounts it on a directory inside a `t::TempDir`. A unique_ptr with a custom deleter calls `umount2` with MNT_DETACH, so the mount and its loop device go away even when an ASSERT returns early. I add `<sys/mount.h>` for that call.

Before running the CLI, the test asserts that `lost+found` exists, then writes `#1234` into it and adds `docs/a`. It then checks three things: the exit code is 0, with stderr reported on failure; the root listing is exactly `lost+found`; and `lost+found` is empty. Together these pin down that the directory stays and its contents are shredded.